Two cancellation tests for the HTTP client start their cancel after a fixed sleep: 300 ms for the resolver that never answers, 400 ms for the silent-server cases. A sleep does not prove the client has reached the wait the test is about. On a slow or busy machine the flag can land during an earlier phase, so the test checks the wrong thing, or its result depends on timing. Each case should set the flag only once the client is really in its wait, and should report it when the client never gets there.

Today the canceller thread in the hostile-resolver test sleeps 300 ms and then records `setAt` and sets `cancel`. In `CancelFlagEndsEveryWaitWithinAboutATenthOfASecond` it sleeps 400 ms for each case. The bound is counted from `setAt`, so it stays honest either way. What the sleep cannot show is where the client is when the flag flips. If the client is still connecting while the test means the body wait, the case passes or fails on an earlier poll loop. The case's name then claims coverage it did not give.

I want the canceller to wait for a condition that shows the client is in the wait, and only then set the flag. For the resolver that is `resolver.LookUpsBegun()` reaching the count the fake resolver should see at that point. The test checks `== 2`, and I'll confirm that this matches how many look-ups the fetch begins before it blocks. For the silent-server cases the condition differs per case, so each `Case` gets a `std::function` predicate next to its `why` and `port`. Header-line wait: `silent.Requests()` is not empty, meaning the request went out and the server answered with nothing. Body wait: the client has received at least all the bytes of the header and the "begun" text. I pull that string into a local `begun` so the route and the predicate share one source for its length. Connect wait against `HangingPort`: at least one socket has been opened.

The body and connect predicates need to see the client's socket calls. So each case builds a `SocketCallSpy` before the client and passes it to the predicate. I still need to check that the spy picks up the calls of a client made inside its scope, and that `bytesReceived` and `opened` are updated as the client's own calls happen. Declaring it per case keeps one case's counts from leaking into the next.

For the waiting I'd use `PollUntil` with `test_support::kEventWaitMs` from the event-wait support header, probably the shared polling helper other tests already use. That gives one project-wide idea of "long enough unless something hangs" instead of a new magic number. The canceller must set the flag whether or not the poll succeeds. Otherwise a client that never reaches the wait would run out its 10 s bounds or keep the join waiting. So the poll result goes into a plain bool, and the test checks it after `canceller.join()`. The join orders the write before the read, so no atomic is needed. A failed poll then shows up as its own message, "the look-up began" or "the client came to the wait", instead of a puzzling timing or result failure.

Edge cases: the header-line predicate depends on the server logging the request as soon as it arrives, before its 15 s pause. If it logs only after the route ends, the poll would time out, so I'll check `HttpServer::Requests()`. The body predicate uses `>=`, so TCP merging the headers and body into one read still counts. The connect case is only added when the port really hangs, as before.

The test should still show that `Get` returns 8 and returns within the bound counted from `setAt`. On top of that it must show that the flag went up while the client was in the named wait. The includes for the event-wait support and `<functional>` come with this.